The traditional almanac day's texts (宜, 忌, 冲煞, 彭祖百忌, 吉神, 凶煞, 值神) can only be had baked into the captioned multi-line text block. Other views need each text on its own, without captions, yet formatted exactly as that block shows it, so the two never drift apart.

Today traditionalLines builds everything in one pass. A helper, listLine, glues a caption, the words joined by spaces, "无" when the list is empty, and a newline. The clash, 彭祖 and 值神 lines are concatenated inline, the latter two with their captions. Nothing outside can get one field's text without its caption, short of parsing the block. I want a plain struct of seven strings, one per field, filled by a single function, and traditionalLines rebuilt on top of it. That way the formatting has one owner. Copying the concatenations into each new caller would let them drift, e.g. the full-width "　" before 煞 or the （黑道） brackets. listLine becomes a caption-free wordsText that still yields "无" for an empty list.

The clash text has no caption in either form, so it passes through unchanged. The rest only lose their "宜：" or "值神：" prefix. The header comment has to spell out these shapes and note that the texts are GBK. A test should check that traditionalLines gives byte-for-byte the same output as before, including the "无" case and the per-hour lines. It should also check each field of traditionalTexts on a known day with empty and non-empty lists.